When a general the computer plays online changes hands in the middle of its turn, the host's bookkeeping gets muddled. That happens when his player takes him back, passes on, or leaves him to the computer again. Which turn still stands, and whether the computer's next turn may start, is tracked by scattered globals. A deferred computer turn also polls every few milliseconds until this machine's own client is free.

What is wanted is one consistent account of who holds each general. A computer turn should resume exactly when the program is free, without polling, and should stop once its hold has ended.

Today the deferred computer turn captures GeneralHandOvers[g] as a holder counter and re-checks it in PlayWhenFree. If ComputerTurnGeneral is set or a confirmed send is under way, it reschedules itself every BusyRetryMilliseconds. After playing, PlayComputerGeneralOnline asks ComputerTurnMovedOn(), which compares the same counters, CurrentPlayer and TurnNumber. On the host, HandOver sets CutGeneral and CutTurn, and GeneralChangesHands bumps the counter. This is three overlapping notions of "the hold is over", and nothing records who the new holder is. The polling keeps firing even when nothing can change.

I am moving all of this behind a ledger reached through Holds(). A Hold value replaces the uint32 counter. Holds().Stands(hold) replaces the counter comparison, and the turn object's own Stands() replaces ComputerTurnMovedOn() before passing. Instead of polling, PlayWhenFree registers with WhenOwnProgramFree. The callback only schedules Later(0, ...), so the turn never starts inside the end of the act or send that was blocking it. I keep the turn and CurrentPlayer checks because the ledger does not cover those.

Elsewhere, HandOver gains a Holder argument and relies on Holds().ActUnderWay and ChangeHands. ResetInternetState resets the ledger and forgets open sends, and the old globals go. SetsAsideOwnNotice should ask the ledger whether a notice's hold still stands. Tests should pin down three cases. A notice sent for a hold that later ended is set aside, even after the general comes back to the computer. A new turn's notices count. The hosting person's own pass, made while the old turn is still unwinding, is never set aside. I also want to check that a deferred turn whose hold ended while waiting simply drops out.